A dialog that sizes itself to its content gets a slightly wrong outer size on monitors that are not at 96 DPI, unlike the window's minimum-size handling. Both should compute the frame the same DPI-aware way. The header also overstates composition-surface support and should describe what actually happens.

Today the WM_GETMINMAXINFO handler turns the minimum client size into a frame with FrameAround, passing the window's style, extended style and dpi(). Dialog::SizeToContent does its own calculation instead: it reads the same styles and calls AdjustWindowRectEx, which takes no DPI. On a scaled monitor the borders and caption it adds are probably measured at the wrong scale, so the dialog's client area ends up a little off from the content height it just measured. I will put one protected helper on Window that takes a client rectangle in pixels, reads the styles from the window handle, and calls FrameAround at the window's DPI. Both callers then use it. I prefer this to making Dialog call the DPI-aware API itself because it keeps the style and DPI lookup in one place.

The helper reads hwnd_, so it only makes sense once the window exists. Both current callers run after creation. While editing the header I am also fixing the file comment. Frames always go through the window's own swap chain. The backdrop and DWM frame attributes are visual extras, not fallbacks. A test should size a dialog at a DPI other than 96 and check that its client height equals the measured content height in pixels. It should also check that the minimum track size is unchanged.